Three places that parse JSON replies each set up their own jsoncpp reader, with different stack limits and different handling of the exception it throws on very deep nesting. I want one shared parsing path, so that every caller fails cleanly on hostile or broken replies and the behaviour cannot drift apart.

Today `ParseJsonReply` builds a `CharReaderBuilder` with a `stackLimit` of 256 and catches `Json::Exception`, because the reader throws on nesting past that limit rather than failing. `ReadReplyText` in the autosave reply repeats this but formats the error as "* " plus the message. `ReadRevisionList` sets a limit of 64 and relies on its surrounding try block. Three copies have already drifted, so I'm adding `ParseJsonText(text, value, errors)` in review/json_text.h and having all three call it.

Each caller keeps its own follow-up checks, such as the object test, `kBadJsonCode` and the "rev" array check. The revision list will use whatever limit the helper sets instead of 64, and the exact autosave error text may change. Tests should check three things for every caller: a well-formed reply still parses, malformed input returns false with errors filled in, and deeply nested input fails without throwing.